When the program dies partway through a job, the half-written temporary files from that run stay on disk. They sit in the job's output folder and next to the caller's status file. When the next instance picks the job up from the spool and runs it again, those leftovers remain. They clutter the caller's folders and look like real output. Recovery of an interrupted job should clear them away before the rerun. It must not touch any other file in those folders.

Today, when an instance starts, the spooled leftovers are requeued in EnqueueLeftovers. A job with attempts below kMaxJobAttempts is enqueued again, and nothing cleans up after the earlier run. A killed atomic writer never gets to remove its temporary, so names like AtomicWriteTemporaryName("PRIMARY.Ek", pid) stay in the output folder. A status-file temporary stays beside the status file in the working folder. A write to the same target probably sweeps stale temporaries, but only old ones, and only in that folder. For an entry with attempts greater than zero, I want to call RemoveAbandonedTemporaries on both the job's output folder and its working folder. That function removes temporaries no live writer holds a lock on, whatever their age, and leaves links and foreign names alone. To find the output folder from the spooled command line, I add JobOutputFolder to the job driver. It splits on quotes, takes the fifth piece and places it in the working folder the same way the job does. It returns an empty path when the line is too short, and then I skip that folder. An empty working folder is skipped too.

The test spools one job, marked as attempted once, with the folder holding three leftover temporaries (two in out, one for the status file) plus an ordinary notes.txt. It then runs another job start. It should pin down that all three temporaries are gone, notes.txt still reads "keep", and the recovered job rewrites its status as kStatusResultsWritten.